Each call to RowLine, and each call to NeedColumns, works out again whether the file is tab-delimited by comparing Layout() to "T". That answer cannot change once the file is open, so it should be worked out once at open time. The per-row cost should go away and the output should stay the same.

Right now RowLine compares Layout() against "T" for every row it is asked for, and NeedColumns makes the same comparison. The layout is fixed when the constructor opens the file through reader_. So this is repeated work on a hot path, and Layout() probably builds or returns a string each time it is called. My fix is to store the result in a bool member, tab_, which defaults to false. I set it in the constructor after the reader has opened the file and passed its error check, next to where values_ and count_ are cached. I also add the member declaration to the header. Caching a view of the Layout() string would be another option, but it would still compare strings on every row. A plain flag says exactly what the code needs to know.

Layout() has to return the same value at construction time as it did at call time. That holds as long as it depends only on the opened file, which I still need to confirm. The behaviour does not change. For tab files, RowLine returns reader_.RowView() and NeedColumns still calls LimitColumns. Every other layout falls back to RowSource::RowLine and never limits columns. Tests should cover a tab file and a non-tab file, checking both RowLine output and the column limiting.